When the SDL audio output closes, it waits for the mixer's fade-out. The number of frames it waits for is computed from the compile-time device rate and the fade length. When the real device runs at another rate, that count is wrong. The wait should cover the fade as the mixer actually renders it.

The destructor of SdlAudioOutput calls mixer_.FadeOut(). It then waits until Mixer::kDeviceRate * Mixer::kFadeOutMs / 1000 plus four buffers of frames have been rendered. The mixer already keeps its fade as a curve, fadeOut_, at the rate it opened with, which DeviceRate() reports. If deviceRate_ differs from kDeviceRate, the output waits too short or too long. Too short means the device can close before the fade reaches silence, and the sound stops on a step. I could redo the arithmetic in the output using DeviceRate(), but that repeats the mixer's rounding and could still drift from the curve. So I'm adding a small const accessor, FadeFrames(), that returns fadeOut_.size(). The wait then matches exactly what the mixer will play.

The four-buffer margin and the kCloseWaitNs give-up stay as they are. FadeFrames() is only accurate if fadeOut_ is built for deviceRate_, so I still need to check where it is filled. While I'm here, I'm also rewording the comment on kernels_: the kernel is keyed by the lower of the source rate and the device rate, because that is all the filter depends on. A test should open a mixer at a rate other than kDeviceRate and check that FadeFrames() equals kFadeOutMs converted at that rate.